The datagram receive path does more work per call than it needs to. Every call to DatagramBatch::receive rebuilds all of the message headers from scratch before calling recvmmsg. It does this for the whole batch capacity, even when the previous call filled only one or two headers. At high point rates this fixed overhead runs on every wake-up of the receive loop and takes time the listener needs for keeping up with incoming laser data. Receiving should cost work in proportion to what actually arrived, and it must still be correct.

Right now, receive loops over all kMaxDatagrams headers on every call. For each one it zeroes the msghdr, sets the name, iovec, and control pointers, resets msg_namelen and msg_controllen, and clears msg_len. Most of those fields never change. The pointers into m_sources, m_vectors, m_controls, and m_buffers are fixed once the vectors are allocated in the constructor. The only fields the kernel writes are msg_namelen, msg_controllen, msg_flags, and msg_len, and it writes them only in the headers it actually filled. Since recvmmsg with MSG_WAITFORONE often returns a single datagram, almost all of the per-call reset is wasted.

I'll set up the fixed fields once in the constructor, right next to the existing iovec setup. I'll also add an m_filled member that records how many headers the last receive returned. The next call then restores only those headers: namelen back to sizeof(sockaddr_in), controllen back to kControlBytes, msg_flags to 0, and msg_len to 0. msg_flags needs clearing explicitly now, because I'm no longer zeroing the whole header. I'll reset m_filled to 0 before the call, so that a failed or empty recvmmsg leaves it at zero. That's correct, because the kernel filled nothing in that case. After a successful call it is set to the returned count. The untouched headers past m_filled still hold the values the constructor gave them.

The header has to declare the new member with its default of zero. One thing I need to check: if the object is ever copied or moved, the copied pointers would point into the old buffers. That problem already exists for the iovecs set up in the constructor, but I should make sure DatagramBatch isn't copyable. A test should receive a large burst followed by a small one from a socket that asked for arrival details. It should then check that each later receive still reports correct sources, lengths, and control data, with none left over from the earlier, larger batch.